Several entries in the list of known rendering differences still say only "below the threshold as measured; not yet examined side by side". That placeholder says nothing about why a file falls under the similarity limit. Anyone reading a failure report then has to compare the images again to tell a deliberate divergence from a regression. The files that have now been compared with their reference pictures should each carry a short, specific reason: frame-versus-bounds handling, missing hatch fills, text size, a brush drawn black. Files not yet examined keep their placeholder.

The table kKnownDifferences pairs a test file path with a reason why the reference renderer draws it differently. It is probably used to excuse files whose measured similarity falls below kLeastSimilarity, which is 0.5. Most entries hold the same placeholder reason, which records only that the score was low. Two entries already carry a real explanation: gdiwmfboundariesbug.wmf, and test-167.emf, whose reference puts the bounds rather than the frame at the corner. I want the files I have now compared by eye to read the same way.

For test-014, 015, 016, 017, 051 and 171 the cause is the same. The EMF frame is larger than the bounds. Our picture keeps the margins, and the reference scales the bounds to fill the picture. emf_fulltest.emf is the opposite case. Its frame is smaller than the 1600 x 1200 bounds, so the reference draws the whole bounds and its picture shows only a corner of ours. It also leaves out hatched fills. test-125 has the same layout but is mostly thin markers and small text, and the reference draws its circles larger. libwmf's fulltest.wmf differs because the reference fills hatched and bitmap patterns solid black and sets the text larger. test-065 differs because the reference fills the default white brush's rectangle black.

I am only changing reason strings. I leave the paths alone, and I leave the placeholder on telescope_01.wmf, media_image83.wmf and test-165.emf, which I have not examined. Rewording beats deleting entries: each file still scores below the threshold, so dropping it would make the suite fail. Raising or lowering kLeastSimilarity would hide or expose other files without explaining anything. The reasons should describe what the reference does without judging which renderer is right, unless I am confident. In the emf_fulltest case the frame-versus-bounds choice is the same one already noted for test-167, so the wording should stay consistent with that entry.

Nothing else should need to change unless some code reads these strings. If anything prints them or checks them for the placeholder, that needs a look. Comparison behaviour is unchanged, so no new test is required. The existing run should still pass with the same set of excused files. A useful check is that every listed path still exists in the corpus and still scores below kLeastSimilarity. That would catch entries that become stale once the rendering is fixed.